When the SSN check writes a record per input line, each record spends more time than it should on its two issuance-month fields. For every line the printer works out the number's issuance window through the published lists. It then branches on whether each month is present. On long lists of random or varied numbers that branching is unpredictable and costs throughput. The records must stay byte-for-byte the same: null for an absent month, otherwise the list's month quoted, and nothing said of numbers that were never issuable. Only the per-record cost should drop.

Today the SSN record printer's Print builds an ssn::IssuanceWindow for every judgement. It calls ssn::WindowFor(area, group) unless the verdict is Invalid, and in that case it uses an empty window. PrintField then passes issued_after and issued_by to Month. Month checks whether the list is 0. If it is, it writes a null. If not, it writes the month word from kListMonthWords through PutWord, which adds the quotes. That gives two costs per record: the window computation, and a data-dependent branch in each of the two month fields plus one on the verdict. With random input those branches mispredict often.

WindowFor is constexpr, but computing it for each record costs more than a lookup. Area and group together index only 1000 by 100 cells, so I want a table of packed windows: issued_after in the low four bits and issued_by in the high four, built once. The table goes next to WindowFor as PackedWindows, with a PackedWindowFor accessor and a Pack helper. I build it on first use in the source file, not as a constexpr. Evaluating 100,000 windows in a constant expression is past what compilers handle. The printer keeps a reference to the table as a member, so the static initialisation guard is checked when the printer is constructed, not on every record.

The Invalid case has to stay "no window" without a branch. I turn the verdict test into a byte mask: the negation of the bool gives 0xFF for an issuable number and 0 for an invalid one. I AND the packed byte with that mask. A malformed text's number is 000-00-0000, which is still a valid index into the table, so the lookup can't go out of bounds even when the result is masked away. The two fields then read window & 15 and window >> 4.

For the output, I replace kListMonthWords with kMonthValues, a per-Syntax table of the exact bytes each format writes. Entry 0 holds the syntax's null text. Every other entry holds the quote, the month and the quote. Each entry is a padded Word16, so Month becomes a fixed-size copy through a new writer method, Formatted. Formatted writes the key, copies all N bytes and advances the cursor by the real size. Its static_assert that N is at most kMaxStringField keeps the overcopy inside the writer's room. I use Syntax::kNull and Syntax::kQuote so each format stays correct. I should check that every Syntax defines kNull, and that the null and quoted values it writes through Formatted match byte for byte what writer_.Null and PutWord write today. Formatted calls Key with false, and I need to confirm that is the right flag for a value whose quotes are already included. I also need to check that the longest month string plus its quotes fits in a Word16.

Other loop overhead goes at the same time. The record loop dispatches on the rule set once per list and calls JudgeAs<kSet>, and the judge carries that set down to JudgeFields. That is separate from the window work, but it serves the same goal.

A test should pin down that the table agrees with WindowFor for every area in 0..kAreaCount and every group in 0..99, comparing PackedWindowFor against Pack(WindowFor(...)). The existing record-output tests should also still pass unchanged, covering an Invalid number, a number with both months, and one with only one month, so the null-versus-quoted output is confirmed identical.